Plan import rejects genetic class (GEN_KLAS) values longer than one character, yet such codes can occur in real plans. The import should accept them, while still refusing any file whose value overflows a genuinely one-character column and leaving the directory untouched.

The test CodeListsSelectionCodesAndNoteLinesComeBackWhole uses GEN_KLAS="AB" on a DRV element as its example of an oversize value. It expects the import to fail, the message "hodnota \"AB\" se nevejde do sloupce GEN_KLAS" to be shown, and DirectoryContents(root_) to match the snapshot taken before the import. Once GEN_KLAS is allowed to hold two characters, "AB" probably fits, so the refusal the test expects no longer happens. The example has to move to a column that is still one character wide.

I pick DR_KVAL (quality), which the test comment will treat as a column of one. It keeps the same DRV element with DR_ZKR="BK", so only the field name and the column name in the message change. The test should still pin down three things: the import fails, the Czech message names DR_KVAL and quotes the rejected value, and nothing is written to the directory. The width change itself sits in the schema or column definitions elsewhere and still needs a look there. A separate case showing that a two-character GEN_KLAS now imports would be worth adding.